The function that strips a file extension from a path cuts at the path's last dot wherever it sits. A dot in a directory name, a leading-dot file such as ".profile", or a path ending in "." or ".." then yields a truncated, wrong base path. Only the file name's real extension should be removed.

Right now basePathOf calls FindLast(".") on the whole path and keeps everything left of that dot. For "/opt/app.d/module" this returns "/opt/app". For "/home/u/.profile" it returns "/home/u/". For "dir/.." it returns "dir/.". All three are wrong, because the dot is not an extension. The fix is to look for the dot only inside the last path component, the part after the final '/'. That keeps directory dots out of reach.

I work on the std::string from str() and take a string_view of the name, which needs <string_view>. I return the path unchanged when the name has no dot, when its dot is at position 0 (this covers "." and hidden files), or when the name is "..". Otherwise I cut at nameStart plus the dot's position, so "a.tar.gz" still loses only ".gz". Only '/' counts as a separator. Callers probably pass POSIX paths, but I should check that.

Tests should pin down dotted directory names, leading-dot names, ".", "..", names with several dots, a trailing slash, and a plain name with no slash at all.